Building the tutor's search index reads every sheet of the engine one after another on a single thread. With a large pack, or several packs loaded together, this makes the index slow to build, and it is mostly waiting on sheet reading that could happen in parallel. I would like large packs indexed on several threads, with a way for the caller to choose how many (by default the machine's count, capped at a small number). The resulting index must be exactly the same whatever the thread count, so that the tutor's answers never depend on the machine.

Today `build_tutor_index` gathers every sheet into a vector, sorts it by scope, then by the programme's lesson rank, then by code, and walks that order with a single `Scratch`. For each sheet it builds a `TutorLesson`, splits the markdown into blocks and sentences, calls `add_passage`, which fills passages, terms and postings, and attaches the bank exercises. In the same loop it records `lesson_at` and extends the scope and level lesson ranges. At the end it lays out the postings and computes the average passage length. Almost all of the cost is sheet reading, and each sheet is read on its own, so that part is the one worth spreading out.

My plan is to cut the sorted sheet list into contiguous runs of roughly equal markdown size and index each run into its own partial `TutorIndex`, numbered from zero, with its own postings. I then join the parts in order. A shared index behind a lock would make term ids and passage order depend on timing, and cutting per sheet would mean many merges. Contiguous runs joined in order keep the lessons of a scope or a level side by side. Numbering stays that of a single pass as long as the join offsets passage and lesson indices. It must also give each part's terms their ids through `intern_term` in first-met order, after the terms already known. Postings within a part are in passage order, so after remapping, the concatenated list reaches `lay_out_postings` in the same order a single thread would produce. The passages' text lives in `text_blocks`, so I move the blocks across rather than copying their text. Moving the vectors leaves the character buffers where they are, and the passages stay valid.

This means splitting the function. Sorting goes into its own helper, and per-run indexing goes into another that returns the lessons, passages, terms and postings. The lookups `lesson_at`, `scope_lessons` and `level_lessons` move into a loop over the joined lessons. Level labels, subject titles and total length are also filled after the join. Each worker reads the engine concurrently through `bank_ref` and `bank_facts`. They are const reads, but I still need to check that none of them caches anything behind the scenes.

Choosing the run count needs care at the edges. A thread count of zero means `hardware_concurrency`, clamped to between 1 and 4, since that call can return 0. Each run should cover at least 256 KiB of markdown, so a small pack stays on one thread. The count also never exceeds the number of sheets, and `max(sheets.size(), 1)` keeps the clamp well formed when there are no sheets. A cut falls where the running byte total passes the next fraction of the whole. One huge sheet at the end can therefore leave an empty trailing run, which is harmless, since an empty part adds nothing when joined. The first run is indexed on the calling thread while the others run under `std::async`, and their results are joined in order.

The header gets a `threads` parameter defaulting to 0, with a comment saying the index is the same at any count. The benchmark should take the thread count as an argument, covering 0 and 1. It should measure wall-clock time, since the work is split across threads.

The test should build the bundled pack on one thread and then on 2, 3 and 4. It should check that passage and term counts match, and that `tutor_reply` gives identical answers to a range of questions. Some of those questions should be misspelt, because fuzzy matching against the terms is where a different term order would show first.